Writing a long block into a memory stream a few bytes at a time is slow. Growth is left to whatever the container's resize does, which is not promised to be geometric, so a long stream may take new memory far more often than it should. I want appended writes to take new room only a logarithmic number of times, each time at least doubling it. Callers should be able to reserve room up front. Writes that start inside the data and run past its end, or start beyond the end, must keep working.

Today TMemoryStream::Write works out the end of the write. If that end is past the current size, it resizes FData to exactly that end, turning bad_alloc or length_error into a zero return, and then memcpys the whole buffer in at FPosition. Nothing in the stream decides how much room to keep ahead, so whether many small appends are cheap depends on the library. This matters more now. The series data writer is moving to flush 64 KiB chunks straight into the target stream, and TWriter::WriteBinary is moving to write the block in place. Both mean many WriteBuffer calls on one memory stream.

I will add a growth step that reserves max(End, 2 × capacity), with a guard against overflow when doubling. Failures still return 0. Once the room is reserved, I fill any gap before the write with zeros, memcpy the part that overlaps existing bytes, and insert the rest at the end. None of that can fail within the reserved room. I insert rather than resize because resize would zero-fill bytes that get overwritten straight away. A public SetCapacity lets callers reserve ahead. It never shrinks, and it raises EStreamError on failure, matching SetSize.

The tests should pin the behaviour. Writing 8-byte pieces should show every capacity change at least doubling. Ten thousand pieces should need at most 18 changes, and ten times as many pieces at most 4 more, with the size exactly pieces × 8. Reserving 100 should give at least 100, and writing 100 bytes should not move the capacity. Asking for 10 should leave it as it is. A write at position 4 on a 6-byte stream should overwrite two bytes and append two. A write at position 10 on an 8-byte stream should leave two zero bytes and end at position 11. After Clear the capacity should be 0; Clear probably needs a look to confirm it releases the memory.